Drawing the canvas background first fills the whole canvas white and then paints each band on top of it, so the pixels under the bands are filled twice. A fast painting mode should fill each pixel only once, while plain painting keeps today's behaviour.

Right now drawBackground fills the rectangle from (0,0) to (w-1,h-1) with white and then loops over s.bandTops, painting each band from top to top + s.bandHeight - 1 in s.bandColor. Every band pixel is therefore written twice. For the fast mode I can use the fact that bandTops are listed top to bottom. I walk down the canvas keeping a cursor, `white`, for the first row not yet painted. Before each band I fill white from the cursor to top - 1, but only when top > white. After the band I move the cursor to top + s.bandHeight. Once the loop ends I fill from the cursor to h - 1 if the cursor is still below h. Plain mode keeps the single full white fill, so it still works as a reference path.

The top > white guard covers a band at row 0 and a band that starts right where the previous one ends, because either would otherwise give an inverted rect. Overlapping bands still repaint band colour over band colour, which is probably fine since the bands are sorted. A test should render both modes and compare them pixel for pixel. It should use a band at the very top, a band reaching the bottom edge, adjacent bands and an empty bandTops list. The selection of `painting` and the enum itself live elsewhere and still need checking.